When the application window is made very large, the shell still keeps a picture of the whole window, and the compositor's backdrop is sized to the whole window too. At extreme sizes, past what the display can take as one picture, that picture cannot sensibly be kept and the application should not stop running. The views only ever draw into the main screen's layout, so the kept picture should cover just the part the views draw into. Everything right of and below it should show the plain background, exactly as it looks at a normal size.

Today the shell's keepPicture allocates an RGB24 surface of the whole widget in device pixels. Whenever that size changes it also replaces the compositor with a fresh one. keepBackdrop in WindowCompositor likewise creates a surface of ceil(size × scale_) in each dimension. Both scale with the window rather than with what is painted, so a window of 32767 by 16400 points asks for enormous surfaces, although the sheets only cover the layout. In paint, the backdrop is laid down with CAIRO_OPERATOR_SOURCE over the clipped area. That only works because it covers the whole picture.

My fix is to have the compositor compute, during change, a drawn area. For each sheet I take its footprint: its extent when it is resampled, since it then touches whole pixels around it, or otherwise its size mapped through its placement. I clip that to the picture and take the hull of these. The result runs from the top-left corner to the far edges, because the kept picture is addressed from the origin. An empty hull, judged by its width, gives a zero rect. I store it as drawn_ and expose it to the shell. I could have sized the picture to the layout's known dimensions instead, but deriving it from the sheets keeps it honest about what is actually painted. That includes the extra pixel a placement between pixels touches, which is why the test allows 1024 + 1 by 768 + 1.

With a smaller backdrop, the SOURCE trick no longer fills the clip. So when the area being painted is not held by drawn_, I fill it with background_ first and then paint the backdrop with the default operator. hasBackdrop must also reject a backdrop whose pixel size no longer matches drawn_, because the drawn area can change even when the sheets under the change do not. keepBackdrop then sizes its surface from drawn_ instead of the window.

The shell has to follow. invalidateChanges calls change first, then sizes the picture to drawnArea. keepPicture should report whether it made a new surface. When it did, the whole drawn area is painted, otherwise only the change. keepPicture no longer resets the compositor, since a window resize no longer implies a new picture size and the compositor already repaints everything when size or scale changes. onDraw needs to paint the background right of and below the picture before laying the picture over it. Painting moves into its own helper so both the whole and the partial cases share it.

A test should click something into the layout, snapshot it, then resize to 32767 by 16400 and check that the kept picture stays within the layout plus one pixel. It should then resize to 1100 by 800 and compare every pixel. Inside 1024 by 768 each pixel must match the earlier snapshot, and beyond it each must be the background 28, 28, 28. That pins down both the bounded picture and the background beyond it.